Outside the interactive shell, subscription commands and other command groups fail unless a user is given with --user. Running one-off commands should just work. When no user is named, they should log in as the instance commands' default user, the system administrator, who can see every user's subscriptions. Inside the shell, commands should still require an explicit login.

Today Session builds a ProvixaBusSession whose token callback logs in as command.user when one is named. Otherwise, with no token, it throws a UsageFailure. In the shell that message is "log in first (login USER)", and outside it is "name the user: --user USER". So every one-shot command without --user exits with a usage error. The instance commands already have a default user, ProvixaBusInstanceCommands::kDefaultUser, and reusing it keeps the two groups consistent. I prefer that to a second constant. I also keep the shell's behaviour: an explicit login is still needed there, because a shell session has its own token state. I split the old conditional into two branches. When the token is empty in the shell it still throws. When it is empty outside the shell it calls Login with the default user and command.directoryId. A named user still takes precedence, and an existing token is still returned unchanged.

The subscription usage text needs updating so it says the commands run as sa by default outside the shell. The binary test that expected status 2 for a bare "subs list" should now feed the administrator's password and expect success. It should also check that the listing covers every user's subscriptions, a total_count of 3 in that fixture.